When a batch runs with syncing deferred, every file read opens its full path. The kernel walks each path from the start on every read, even though many files sit in the same few folders. The aim is to make each read look up only the file's name, and to leave reads outside deferred mode working as they do today.

Today TDiskFileSystem::LoadText hands the whole path to LoadTextFile, and ReadRegularFile opens it with a plain open relative to the working directory. It does this again on the re-read after writer_.Flush(). During a deferred batch the same folders come up over and over, so the path walk is repeated for no gain. My plan is to keep a small cache of folder descriptors opened with O_PATH | O_DIRECTORY | O_CLOEXEC. The map is keyed by the folder prefix including its trailing slash. LoadTextFile gets an optional folder argument, defaulting to AT_FDCWD, which goes down to openat. That keeps every other caller unchanged. I'm not caching whole-file descriptors, because the file must be reopened so that a replaced file gets noticed.

There are several edge cases. A path with no slash, or with its only slash at position 0, falls back to AT_FDCWD and the full path. A folder that fails to open is stored as -1 so the failure isn't retried, and it also falls back. Once 64 folders are open, new folders fall back too, which caps how many descriptors I hold. The cache must close its descriptors in SyncDeferred and in the destructor. That means copying has to be deleted so no descriptor is closed twice. A test should check that reads give the same text and the same NUL offset through either route, including after a flush replaces the file.